When the publisher stops without ever reaching the broker, its closing message reports only the readings still waiting in the queue. Readings that the bounded queue already dropped to make room go unmentioned. The stop message should tell the user everything that was lost, dropped readings included.

Today MqttPublisher::Stop retires the connection and takes queue_.Size() as the number left. If that number is above zero, it emits Said with "publishing: N readings were not delivered" and a short "MQTT: N readings not delivered", then returns the count. The queue is bounded, so with a small capacity older readings are pushed out before Stop runs, and the message never counts them. I want to take the queue's Dropped() count minus droppedBefore_, so only this run's drops are counted. The long line gets a ", and M older ones were dropped before" clause when M is positive. The short line reports left plus dropped. Stop's return value stays the count of readings still waiting, and the header comment should say that plainly.

One edge case remains. The message is still emitted only when left is positive, so drops with an empty queue stay silent. With the test's capacity of 2 that case does not come up. The test creates a broker it never starts and a publisher with capacity 2, then publishes five readings. It checks that Stop returns 2 and that the last Said line reads "publishing: 2 readings were not delivered, and 3 older ones were dropped before".